Today `pelmora config set CuttingPosition=100` on a printer whose firmware predates the tear-off position setting reports success, even though the firmware's write never sends that field. The same happens for other settings that only newer firmware accepts. Such a request should be refused with a usage error that names the field and the firmware version it needs, and the printer should not be touched.

In `ConfigEdits::ApplyTo`, the named changes are checked against their ranges. A value the printer already holds passes through unchanged. After that, the record is accepted for whatever firmware is connected. But the write for older firmware leaves some fields out. CuttingPosition is only written from 160902, RfInterface only from `vmsm::lists::kFwBluetooth`, and the Sentinel fields only from `vmsm::kFwSentinels`. So a user's explicit change is silently dropped and still reported as done.

I'll add a small lookup, `WrittenFrom(name)`, that returns the first firmware that writes a field, or 0 when every firmware does. Sentinel fields are matched by prefix or by containing "Sentinel[". After the range checks, each name in `named_` is refused when `firmware < from`. There are two exceptions. A field that came from a file (`fromFile_`) is exempt, because a saved config carries every field. A value that already equals what the record holds is also exempt, since nothing is lost. I'd rather refuse the change than quietly skip the field, because skipping it would be exactly the false success I'm fixing. The message reads "X is not written on firmware N (only from M on)", and it is probably printed with the "pelmora: " prefix. It needs `vmsm/SwitchMap.h` for the sentinel constant. The test should cover both cases. Firmware 101001 is refused with status 2 and the exact message, and nothing is entered. Firmware 160902 goes through and sets tearOff.